The customer window's controls and handlers still carry generic, meaningless names such as Liv1, Combo1, Command7, Command9 and Command10, along with handlers like Command9_Click. Anyone reading the customer commands has to look up each number to learn which button or list it refers to, and the same numbers mean different things in the product window. The controls and their handlers should be renamed after what they do: the customer list, the category combo, advanced search, list orders and purchase history. Behaviour must stay exactly as it is today. Clearer names make the code easier to maintain and review.

In this file GuestForm wires its buttons and menu actions to handlers and reads the customer list to find the selected row. Every reference to the list, the combo and the search, order and history buttons goes through numbered names. Liv1 is the customer ListView. Combo1 is the category combo whose current text goes to SiteImport::importCommand for the Ruten, Yahoo and Shopee imports. Command7 opens GuestSearch. Command9 sends the selected customer's orders to the OrderListHost. Command10, which Tools_Manuf also triggers, opens the GuestManuf purchase history. None of these names says what the control does, so every reader has to trace back to the constructor to find the caption.

The header and constructor are being renamed along with this file. The members become customerList, categoryCombo, advancedSearchButton, listOrdersButton, historyButton and so on, and the menu actions become columnActions, noListOnOpenAction and rememberCategoryAction. The product window gets the same treatment. That means this file has to follow, or it stops compiling. I rename the member uses, and I rename the three handlers after their actions: onAdvancedSearch, onListOrders and onPurchaseHistory. Those handler names must match the new declarations in the header. Because the header changes its command declarations too, I still need to check that the other handlers keep the names this file defines.

I could keep the Click-style handler names and only rename the members, which would be a smaller edit. But a handler named Command10_Click connected to historyButton would be a confusing half-step, so I rename the handlers in the same pass. I leave the File_* and Sel_* handlers and actions alone here. Their names already describe their menu items, and the header keeps File_Import, Sel_Email and Tools_Manuf, so renaming them belongs to a separate effort.

The renaming must not move any logic. customerRow still prefers the current row when it is selected and otherwise falls back to the first selected row. listedGuestRows still maps view rows to table indices through tableIndex. setOrderListHost still enables listOrdersButton only when a host is present. onListOrders still returns early with no host, an empty list or no row, and then reads the Account and Category columns. onPurchaseHistory still exits on an empty list or no selection. File_Del_Click still clears the list, processes events excluding user input, loads the customers that have no orders, and reports the count with the same status strings. Tools_Manuf and historyButton must both reach onPurchaseHistory, just as Tools_Manuf and Command10 both reached Command10_Click before.

Other code also reads these controls. PrintoutCommands takes the list by reference, and GuestSearch takes the form itself, so it probably reaches the old names. Other customer commands touch the members too, which the header comment says they read and fill. All of them have to be updated together, or the build breaks. A search for any remaining Liv1, Combo1 and CommandN uses on GuestForm, and for the old handler names in connect calls, should come back empty, taking care not to confuse them with ManufForm's own renames.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down the wiring. Clicking the history button and triggering Tools_Manuf should each open purchase history for the selected customer. The list-orders button should be disabled until a host is set, and with a host it should pass the selected account and category. An empty list should make both handlers do nothing. The site imports should still pass the selected category text.